When another copy of the program has written to the same database, this copy's next save of a draw is refused. The user sees "The database … was changed by another program" and is asked whether to read the file again, then has to save a second time. An edit can also end up on a different draw than the one it was typed for.

What is wanted: each copy's save goes onto the file as it is now, keeping the other copy's draws, with no prompt. An edit lands on the draw it was typed for, wherever that draw now sits. If the other copy deleted that very draw, nothing is written over anything. The user is told, and what they typed stays in the boxes as a new draw they can save. A save that fails (for example on a full disk) keeps the panel editing with the typing intact and says so.

Today a write from a copy whose picture of the file is stale is refused. The message starts "The database %1 was changed by another program" and ends with a question about reading it again. On Yes the model reloads and the user repeats the save. The panel keeps its own m_rowEditorDraw and follows deletions through connectModel, which listens to DrawModel::drawRemoved. If the removed draw is the editor's own, it drops to 0 and the panel takes whatever draw is shown then. The user is then told "The draw of … that was shown is no longer in the database. Draw N, of …, is shown now." So after a foreign delete of the draw shown, an edit retargets to a neighbour. That, and the forced round trip through a reload prompt, is what I want gone.

The cause is that the model treats "file changed elsewhere" as a reason to refuse. The alternative the code already hints at is to merge, and the settings and link list already merge their one change into the file. The database should do the same: read the file as it is under the lock, map our held draws onto theirs, apply our change there and write. The model then holds the file as written, so recordBytes matches the file and fileChangedElsewhere is false afterwards. Opening the path that is already open should reload and follow the draws rather than clear. Each draw should keep a record of its former number and whether it changed, so the views and the session can follow it.

The row editor's draw belongs with that following, so I move it to the session as rowEditorDraw and delete connectModel. The panel reads it from the session, for instance in unsavedTyping. followReload takes the whole reload description instead of a bare sameDraw flag.

There are two interesting outcomes for an edit in progress. If the other writer changed the draw being edited, boxes the user did not touch should take the new stored values while typed boxes stay. Comparing each box against what was last shown tells which is which. If the draw being edited is gone, I must not write over whatever now has its number. The panel switches to adding, with every box counted as typing. The message should say the draw "was removed by another program" and end with a note that the typing is kept. The same note belongs on the full-disk failure. There the edit should no longer be applied in memory at all: the mode stays Editing and the model is not changed, so closing asks and then saves on the user's word. While a scan runs, the row editor boxes become read-only, since the scan moves the draw they would be typed for.

The unit tests for two copies change with this. B's write now succeeds beside A's draw, and A's next append lands after B's. A change of equal size and time is still found by content, but the append now succeeds, and the model shows the other program's draw with its former number recorded.

In the UI tests I want to pin down a few things. An added draw after a foreign add goes in with no prompt: the file ends up with five draws, theirs at index 3, and the list moves to draw 5. For a foreign delete during an edit there are two cases. If an earlier draw was deleted, the edit lands on the same record, now fourth, with no prompt, and the panel returns to Browse. If the edited draw itself was deleted, the message and the typing-kept ending appear, the file is unchanged, the mode is Adding with "99" still in the box, and a plain save appends it as a new tenth draw. The row-editor tests read the draw from the session.